The catalog undo tests cannot check undo after any command that asks for a name in a dialog. New job, new group, new job inside a group, and copy all carry the note "undo after a command that showed the name dialog is not taken yet". Three tests stay disabled: undo of a new group, undo after leaving a group, and the long random walk of commands. Offscreen, Ctrl+Z never reaches the main window once such a dialog has closed. Yet for a person the main window is active again. These cases should run like the others. The random walk's final save should accept the demo station's one known notice and nothing else.

The fixture's activate() runs before a shortcut is sent. When QApplication::activeWindow() is not the main window, it calls main().activateWindow() and then waits with QTest::qWaitForWindowActive. That works until a modal dialog has been shown and closed. Every undo case that answers the name dialog through answerNameDialog hits this. Those cases carry the note saying undo after the name dialog is not taken yet. Three tests are disabled outright, and each of them opens the name dialog or runs many commands that can.

My reading of the cause is this. On the offscreen platform, a closed dialog keeps the window system's focus. Qt still counts the main window as active through its hidden dialog, so activateWindow() sees nothing to do. The wait then either times out or returns without the application's activeWindow() changing. The Ctrl+Z keystroke goes nowhere, and the undo appears never to happen. This comes from the test platform, not the product. A person would find the main window active once the dialog is gone, so the fix belongs in the fixture.

So activate() asks the window system directly, with main().windowHandle()->requestActivate(). It then waits with QTest::qWaitFor, up to 2000 ms, until QApplication::activeWindow() is the main window. That is the condition the shortcut actually needs, rather than Qt's notion of window activity, which is what misled the old wait. I also considered closing or deleting the dialog differently in answerNameDialog. That would change what the product does rather than model what a person sees, so I keep it in activate(). The editor's tool-picker test runs into the same problem after its picker closes and gets the same treatment in its key helper. I keep the comment in activate() explaining the offscreen behaviour, because otherwise it looks like a needless detour. The header for QWindow is needed for windowHandle().

With activation fixed, the "not taken yet" notes come off the four name-dialog undo cases: NewJob, NewGroup, NewJobInAGroup and the copy. I also drop the DISABLED_ prefix from three tests. The first is UndoOfANewGroupTheLevelStandsInGoesBackToTheLevelAbove. The second is RandomCommandsAndUndosEndInAConsistentDatabase. The third is UndoAfterLeavingTheGroupTakesItsNewPictureBackWithTheCommand. If any of them still fails, the failure now points at the undo itself rather than a lost keystroke.

The random walk ends with a save, and it demanded that no prompt at all appear. Once it actually runs, the save can point out the demo station's own overlapping barcode masks. That notice comes once per session and has nothing to do with the walk. I loosen the check only as far as that. Every prompt text must start with the translated "identical barcodes:". For that I pull in base/Translation.h to use _(), so the comparison holds under the active translation. There must also be no prompt of ScriptedPrompt::Kind::Error. That still catches any real inconsistency the walk leaves behind, while tolerating the known notice.

The walk's seed is printed, so a failure can be replayed. Beyond that, the two-second wait bounds how long a run can hang if activation never comes. The tests should establish three things. Each name-dialog command is undone with the expected undo text. The group undo returns to the level above. Undo after leaving a group takes the new picture back with the command. The long walk undoes back to the opened database and saves without errors.